The parameterized document-detection tests on sample frames show up in test output only as numeric indices. When one fails, nobody can tell which document kind, scene or resolution broke without counting through the value list. Each case should carry a readable name built from its parameters.

The OnSampleFrames suite is instantiated under DetectRectangles with a list of SampleCase values, and no name generator is passed. GoogleTest therefore labels each case by its position. That is fragile: inserting a case shifts every later label, and the labels say nothing about the frame being tested. Each case already holds everything a name needs: a DocumentKind, a scene number, a width and a height. So I will pass a name-generator function that builds a name like "idBack_scene101_720x1280". The same approach is being applied to the stack-alignment and visual-format tables.

I map the kind through a small string array indexed by the enum's integer value. This assumes the enum is ordered none, idFront, idBack, passport, which still needs checking against the DocumentKind definition. I won't add a name field to SampleCase, because every part of the name can be derived. GoogleTest requires names to be unique and made only of letters, digits and underscores. Width and height are joined with "x", which is fine. I should confirm that no two cases share the same kind, scene and size.